Document-style pages, meaning the approval and consignment previews and a loan's contract view, render on the normal app background like every other screen. They should show on a paper-white ground, so the frame needs to know which paths are document pages and tell the page template.

Today the nav code can classify a path only as top-level, through `isTopLevel`, and the frame runtime passes `topLevel` into the template context. It has nothing that says "this is a printable document". So I'm adding a predicate next to `isTopLevel`, declaring it in the header with a short comment, and exposing it as `docPage` in the frame context. The template or stylesheet probably still needs a look to actually use that flag.

The two previews are fixed paths, so an exact compare after trimming one trailing slash covers them. The contract view is `/loan/<id>/contract`. I'm matching prefix, suffix and a non-empty, slash-free id by hand rather than adding a regex, which keeps it a cheap string_view check. Tests should pin a real contract path and a preview as true, a bare `/loan/12` as false, and an empty id `/loan//contract` as false.